The toolbar tests, their shared test header and the runtime control sources do not follow the project's formatting style. Long lines run past the column limit, short functions and if/else branches are squeezed onto single lines, wrapped initializer lists are aligned by hand and drift out of columns, and the gtest include sits inside the block of Qt headers. This makes diffs noisy and fails any formatting check. I want these files brought into line with the project's style with no change in behaviour, so that future edits show only real changes.

Right now the toolbar layout test, the dispatch test, the spy header they share, and the control sources (CommandButton, PictureButton, StaticText, EditMask and others) are formatted by hand. Calls such as the dynamic_cast on findChild, the EXPECT_EQ on the order of events, and the save under QUOVANE_RENDER_DIR run past the column limit. Helpers like rs and click_now are one-line bodies. update_picture puts an if and its else on one line each. The creation_order list and kSpyEvents are aligned in columns that no longer line up. In the test file, gtest/gtest.h sits at the end of the Qt include block. In the spy header, QPointer comes before gtest in the same group.

These files were probably written or edited without running the project's formatter. The fix I trust most is to run that formatter over them and keep what it produces. Hand-tuning each line would drift again on the next edit and would not match what the tool enforces. Everything in this change is layout: includes regrouped, wrapping, braces, alignment. No names, values or control flow change.

I need to check that each mechanical edit keeps its meaning. Moving gtest/gtest.h into its own first group means it is included before the Qt headers. The headers are independent, so order should not matter here, but I'll confirm the build. In the spy header, QPointer moves after gtest and into the same group as the standard headers, which is also harmless. The long SQL inserts in the dispatch test get split into adjacent string literals. The compiler joins those back together, so the statement text is byte-for-byte the same, the Chinese func_id values included. The reflowed initializer lists (variants, creation_order, sheet_cases, the Case array, kSpyEvents) keep the same elements in the same order. The order matters because creation_order and the ordering expectations depend on it, so I'll scan them for anything dropped or swapped. The nested ternary in StaticText::set_alignment keeps the same precedence once aligned, and the EditMask Spin lambda still calls setButtonSymbols the same way.

I'll leave the test logic alone even where it tempts a tidy-up. That includes the cast-heavy braced list of rt::Control pointers in ShownButtonsAndTheirOrderPerVariant and the explicit std::vector in HostButtonsRunTheirOwnClickFirst. Folding logic changes into a formatting pass would hide them from review.

Other files in the project may have the same drift. Formatting them in the same pass is reasonable as long as each one is likewise layout-only. I'll give the remaining sources a look rather than assume they are already clean.

No new test is needed, because nothing the tests observe changes. The check is that the existing suite builds and behaves exactly as before: button positions and order per variant, click routing to the parent, host buttons running their own click first, the rights prompts, and the picture grab. The other check is that the formatter, run again, leaves these files untouched. If any expectation changes, it means a literal or list was altered by mistake, and I'll trace it back to the reflow.